Index metadata records (type 159) are built and sent in two separate places: the archive helper's `sendIdxMetadata` and the per-file object's metadata sending. Each has its own copy of encoding, buffer allocation, filling and writing, and the copies already differ in how they handle faults. I want one way of sending these records, so the bytes and fault handling are the same everywhere. The archive helper's callers must see no change: the same return codes for each failure (EINVAL, kNoBuffer, kBufferTooSmall, the write's own code) and the same log messages.

Today `dbArchiveHelper::sendIdxMetadata` holds a static `IndexMetaDataHelper` and does everything itself. It asks for the encoded length and returns EINVAL if that fails. A zero length is logged at level 2 and returns 0. It then calls `Allocate` and returns kNoBuffer if no buffer comes back. A grant smaller than the length is freed and returns kBufferTooSmall. A failed fill, or a fill that uses a different number of bytes than the length, is freed and returns EINVAL. Finally it calls `Write(PL_FS_IDX_METADATA, length)` and returns that result, logging when it is nonzero. `RuxenFile` repeats the same sequence for messages and for kind/text pairs. It is moving to a single sender in ruxen/MetadataRecord.h that works through a small buffer-services interface, so this helper should use that sender too rather than keep a third copy.

The shared sender reports a result enum (kMetaSent, kMetaNothing, kMetaEncodeFailed, kMetaNoBuffer, kMetaFillFailed, kMetaWriteFailed), not this helper's error codes. The helper's contract is finer: it tells "no buffer" apart from "buffer too small". So I keep the short-grant check in the helper's adapter. Its take-buffer hook calls `Allocate` and compares the grant with the size it asked for. A short grant is freed and refused by returning null. The adapter records kNoBuffer or kBufferTooSmall and logs the same text as today. When the sender reports kMetaNoBuffer, I return that recorded code. The write's own return code comes back through the sender's status out-parameter, so kMetaWriteFailed can still log and return it unchanged. The send and give-back hooks are just `Write` and `Free`.

I could instead teach the sender about short grants or let it carry helper-specific codes. That would push one caller's contract into code the per-file object also uses. Keeping the refusal in the adapter, where the granted size is known, leaves the sender generic.

There are edge cases. A zero length must still return 0 with the level-2 log. Encode and fill failures keep their messages and EINVAL. After the switch I return EINVAL, so an unexpected result still gives an error and the compiler sees every path return. The adapter's recorded code starts at 0. That relies on the sender reporting kMetaNoBuffer only after the take hook has refused, which I should confirm. I also need to check who frees the buffer when the write fails. The old code never freed after `Write`. The sender's give-back after a failed send must not call `Free` on a buffer `Write` has already released. Fill failures now free through the give-back hook, which should match the old explicit `Free`.

The per-file object and its header are being reworked around the same sender, so the include of `IndexMetaDataHelper.h` here gives way to ruxen/MetadataRecord.h. A test for this helper should cover each outcome and its return code: a normal send writing exactly one type-159 record with the encoded bytes, an empty message returning 0 with nothing written, allocation failure returning kNoBuffer, a grant one byte short returning kBufferTooSmall, and a failing write returning the write's code. In every failing case no buffer should be left held.